In the fake ODBC driver, every function that answers with a scripted reply copies the scripted number or length into the caller's output pointer by hand. Each copy repeats the same three checks: the value is present, the pointer is non-null, and the value is cast to the pointee's type. The copies are drifting apart. I want one uniform behaviour everywhere, with no change to what callers observe, so that adding new scripted outputs stays short and hard to get wrong.

Today the scripted-answer lambdas write their outputs in several places. SQLDriverConnectW writes connectOutLength, SQLGetInfoW writes length, SQLGetFunctions writes supported, and the statement and diagnostics functions do the same. Each one tests the optional and the pointer, then casts to SQLSMALLINT, SQLUSMALLINT or SQLULEN. The only real difference between them is the target type. I plan a small shared helper that takes the output pointer and an optional value. It does nothing when either the pointer or the value is missing, and otherwise writes the value cast to the pointee type deduced from the pointer. Every site then shrinks to one call, and the type can no longer be written wrong at a single site.

SQLDescribeColW needs care. nameLength is first set from the text size and then overridden by a scripted length, so the two writes must stay in that order. The text size also has to be wrapped in an optional to go through the same helper. SQLErrorW's length write goes through the helper as well. The helper probably belongs in a shared detail header that the connection, statement and diagnostic sources all include, which I still need to check. Behaviour should not change at all. The existing tests, including the reworked diagnostics checks, should pin that down: a scripted length still wins over the text size, and a null output pointer is still left untouched.